The graphic ephemeris misses crossings when a slow planet stations just past a natal point. Saturn can pass a point's longitude and come back over it within a few hours around its retrograde station. If the curve is sampled on both sides of that brief excursion, both samples sit short of the point and no crossing is reported. The result is two missing events, a direct pass and a retrograde one, before the later third pass. Every crossing should be reported, including one this brief, at the right time and with the right direction.

CalculerEphemGraphique seems to find crossings by sampling each body's longitude along the requested span and looking for a change of side against each target. It then refines the time and marks the crossing retrograde or not. That works when a body moves steadily through a line. It fails near a station: the body's longitude peaks just past the target and falls back between two samples, so both samples stay short of it. A sign-change test on the samples alone then sees nothing. The fix belongs where consecutive samples are compared. When the speed changes sign between them, probably by looking at vitesseDeg at each end, the code should find the extremum of longitude in that interval. If the target lies between a sample and that extremum, it must search each side for its own crossing. Shrinking the sampling step everywhere is the obvious alternative, but it only narrows the gap and costs time on every body. Treating the station as its own point splits the interval into two monotonic halves, and each half can be solved with the existing refinement.

There are edge cases. The target may sit exactly at the extremum, and the extremum may fall near the 0/360 wrap or on a modulus boundary for smaller dials. The retrograde flag must come out false for the first crossing and true for the second.

The test should force the worst case. It finds Saturn's station in 2027 from the first day after day 120 on which vitesseDeg turns from positive to negative. It scans finely for the highest longitude near that day and puts Mars 1e-5 degrees below it. It then expects exactly three crossings on Mars: the first two close to the station and within a day of each other, direct then retrograde, and the third more than 100 days later.